When an import writes through ODBC, some values the engine cannot convert are still meant to reach the server as text for the server to read. Examples are a source database's text for a value none of its types holds, or a money text. Today such a value is either rejected at binding or, if it is a date the engine could not read, silently written as NULL. Such values should go to the server as written. A failed statement prepare should also say which SQL failed. Values quoted in bind errors should read cleanly in the log.

Today paramValue sends a parameter as NULL when the value is empty, when the engine found no date in it (emptyDate), or when it is a number column holding only blanks. Otherwise it converts the text into the column's C type inside a try block. If that conversion throws EQelError, it builds an error naming the field and value, appends the ODBC diagnostics and returns false. The field's flag F.ServerText marks a value the engine let through for the server to read. For a date column with such a text, emptyDate is true, so the value drops quietly to NULL. That is data loss, not a rejection. For other types the value fails to convert and the record is refused, though the server could have parsed it.

The fix has two parts. First, emptyDate leads to NULL only when the field is not ServerText. Second, a conversion failure on a ServerText field no longer ends the binding. I'm adding a local lambda, takeServerText, that rebinds the parameter as SQL_C_CHAR with SQL_VARCHAR and zero digits. Its data is the field's AnsiValue, or WideToAnsi of the value when that is empty, copied into the Text buffer. The indicator and the column size are set to the text's length. The server then does the conversion with its own rules.

For dates, the SQL_DATE/SQL_TYPE_DATE and SQL_TIMESTAMP/SQL_TYPE_TIMESTAMP cases now call Invalid(F.Value, "date") when emptyDate holds. That call probably throws the same EQelError the other branches throw, so the one catch handles both paths. The other way would be to test ServerText before the switch and bind text up front. But that would send text even for values the engine can bind natively, and would scatter the fallback across branches. Keeping the typed binding first and falling back only on failure means ordinary values still go as their real types.

Edge cases follow from this. An empty value stays NULL even with ServerText, because the F.Value.isEmpty() test does not depend on ServerText. A date the engine could not read, without ServerText, is still NULL as before. After the fallback, cType is SQL_C_CHAR, so the later step that sets ParamIndicator from columnSize for non-text types is skipped. That keeps the indicator at the text length. I need to check that a conversion which stored part of its data before throwing leaves nothing stale, since data is replaced by the Text buffer's pointer.

Two messages change as well. The bind-error text and OdbcBindFailed now quote the value through LogValue rather than the raw text. Probably this keeps control characters or line breaks in a value from splitting a log line, in line with the one-line rejection text the importer now writes. A failed prepare in PrepareOdbcStatement now goes through StatementFailText with msgPrepareA, the SQL and msgPrepareB instead of FailText(msgPrepare). Those message constants and that helper have to exist in the shared message unit, and the old msgPrepare may become unused. It is also worth a look whether F.ServerText and F.AnsiValue get filled by the reader side for money and untyped source values.

Tests should pin down the following. A ServerText date the engine could not read reaches the server as VARCHAR text, not NULL. The same unreadable date without ServerText still binds as NULL. A ServerText numeric value that fails to convert binds as text with the indicator equal to its byte length, and a non-ServerText one still fails with a message holding the field name and the LogValue form of the value. An empty ServerText value stays NULL. A prepare failure's message includes the SQL text.